The names in a rule file and its size file are still decoded by the guess: Japanese (code page 932) first, then GB18030. The DXF's own texts are being moved to the code page its HEADER declares, so the two can now disagree. GBK size names can come out as Japanese, and Western or Cyrillic names can come out garbled. Then the grid's sizes no longer match the sizes on the pieces. Size names, the sample size and size-file row names should be read in the same code page as the DXF they belong to. The guess should apply only when that file declares none.

Today `ImportRuleFile` reads the rule or size file's text and hands it to `ReadRuleFileSizes`, `ReadSizeFileSizes` and `ReadSizeFileRows`. `ReadSizeFileSizes` goes through the free helper `ReadQuotedName`. Every text they pull out, whether a size word, the sample size, a quoted size name or a row name, is decoded with the one-argument `DecodeText`. That is the guess: code page 932, falling back to GB18030 when the bytes are not Japanese or read that way only with half-width katakana. `ReadRuleTable` decodes no text, only numbers, so it has nothing to change.

The DXF's texts are now read in the code page its HEADER declares. `m_codePage` holds that page, or "UTF-8" from AC1021 on, or empty when the file declares none. The companion files have no header of their own, and they belong to the same export, so the DXF's code page is the best information available. If I leave them on the guess, a GBK size name such as the bytes the guess reads as 932 comes out differently in the grid than on the pieces. Sizes then stop matching across the two. The same happens with ANSI_1252 or ANSI_1251 names, which the guess was never meant for.

One way is to make these readers non-static members that read `m_codePage` themselves, as `GetText` and the other text readers are becoming. But `ReadQuotedName` is a free function, so it needs the code page passed in anyway. Passing it explicitly to the three readers also keeps them usable on their own, with a text and a code page, without a loaded model. It is probably how tests reach them. So each of the four gains a `codePage` argument and calls the two-argument `DecodeText(raw, codePage)`. `ImportRuleFile` passes `m_codePage` at its three call sites. The parsing itself stays as it is: `TrimmedLine`, the quote replacement, the word splitting, and the count and sample-index bounds.

The fallbacks belong inside `DecodeText(raw, codePage)`. An empty code page, one iconv does not know, or bytes that are not whole text of that page should all fall back to the guess. The readers then need no special cases, and a file without a declaration behaves as before. I still need to check that `m_codePage` is set during load before `ImportRuleFile` can run. I also need to check that it is cleared or replaced on each load, so a rule file is never read in a previous DXF's code page.

Other callers of `DecodeText`, such as the polyline and text readers, are handled separately with the instance's code page. The header comment on `DecodeText(const char*)` now calls it the guess for undeclared bytes. That fits its remaining use here as the fallback. Any other caller of the three readers, including tests, will need the extra argument.

A test should build a size file whose quoted names are GBK bytes the guess would read as 932. With the code page "ANSI_936", the sizes, the sample and the row names should come out as the Chinese text. With an empty code page they should come out as the guess reads them. A rule-file case with "ANSI_1252" and a byte like 0xE9 in a size word should give "é". With "UTF-8", multibyte names should pass through intact. An unknown code page should fall back to the guess rather than produce empty names.